On a desktop with no system tray host, Kestrova's status icon never appears. The user gets no word of why, and they have no way to reach the app. When no tray host turns up, the user should be told: with a desktop notification, and on the terminal Kestrova was started from, since a notification may show nothing on such a desktop. If a host appears later, the warning should stop.

Today QtBackend::create takes only argc, argv and the SystemLog. The status bar it builds waits through TrayHostWatcher::whenHostAvailable and calls showAll once a host shows up. If no host ever shows up, nothing is said. To tell the user, the status bar needs two things it has no way to get. It needs somewhere to keep state, and that is probably the run's folders, so the warning is not repeated on every start. It also needs a way to write to the real terminal. The activity log takes over standard error after create(), so writing to stderr later would land in the log. For that reason I duplicate STDERR_FILENO in create(), before anything redirects it, using fcntl F_DUPFD_CLOEXEC at 3 or above so it is not handed to child processes. I pass it as a UniqueFd to the private constructor.

create gains a Files parameter, and main passes session->files. The constructor hands banners_, log, files and the console fd to a notice object owned by QtStatusBar. That notice gets hostMissing from the watcher's second callback and hostSeen from showAll. The header comment should describe files and the kept stderr. Tests should check that hostMissing warns, that hostSeen after it clears the warning, and that the console fd is the one from before the redirect.